Saving in the record editor accepts a record even when required rows are empty, for example the last subject heading (650), the author's name and role, or the RDA content, media and carrier rows. Save should instead refuse, keep the window open and show a "Brak wymaganych pól" box listing each missing row, so incomplete records never leave the editor. The check must use what the form holds now, with no preview refresh needed first. It must also keep asking for the author name and role when a uniform title (130) is the main entry and no 100 is written.

Today `_on_save` rebuilds the record from the form, stores the outcome in `ctx.result` and calls `ctx.close`. Nothing stops that when a required row is empty. The `EditorSave` fixture relies on this: besides the opened record, the only form value it sets is `title_var`, and every save test runs with the author, ISBN, physical description, RDA labels and record-backed lists all empty. Once a required-field check runs, every one of those tests would hit the refusal box instead of testing what it is meant to test.

So the fixture first needs a complete form. I'll add a small helper, `fill_required`, that sets every required form value (ISBN, 100$a and $e, title, responsibility, 300$a and $c, the three RDA labels) and fills the lists behind record-backed rows: 336 items, 380, 650, 655, 710 and 080. The constructor calls it in place of the lone `title_var` set. The older tests keep their meaning, and each new test can break exactly one row from a valid state.

The key design point is which record the check looks at. The record as opened is the wrong input. In the first new test the opened record has a 650 "Psy", but the user has emptied `_650_items`, and the rebuilt record has no 650. If the check read the opened record, or the last preview, the save would pass wrongly. It has to judge the record rebuilt at save time. That also means adding a 650 to the list and saving straight away must succeed without "Odśwież podgląd" first. The test checks both halves. After the refusal it also checks that `ctx.rec` already lacks the 650, so the rebuilt record stays in place, and that `ctx.result` is empty and `closed` is still zero. On the second save I also expect the 650 to come out with $2 "DBN" even though the list entry only has $a. The rebuild probably fills that in, and the test records it.

The 130 case is the awkward edge. When a uniform title is the main entry, the rebuilt record drops the 100, so a check that only asks "is there a 100$a in the record" would never flag the empty name. The requirement follows the form rows instead: with `author_100_a` empty and `author_100_e` set to a single space, the message must list 100$a and then 100$e. So whitespace-only counts as missing, and the check has to read those form values, not just the output fields. Once both are filled the save goes through, and the result keeps the 130 and still has no 100. That pins down that the check did not change how the main entry is built.

The message text must be exact. The title is "Brak wymaganych pól". The body is "Nie można zapisać rekordu. Uzupełnij wymagane pola:" followed by one "- " line per missing row, using MARC-style labels such as "650" or "100$a". The tests count message boxes so a successful retry shows no further box.

Alongside this, `register_cleanup_handlers` will no longer connect the notebook's `currentChanged` to `_on_nb_tab_changed` or refresh the junk list when it registers. I need to check where that wiring and the first list refresh end up, so the junk tab still updates when opened and after each change. Otherwise any path that reaches those handlers could lose the behaviour.